When a setting is rewritten on Windows, the replacement file takes over the old file's attributes exactly. If a backup tool had cleared the archive mark, the changed file stays unmarked and the next incremental backup misses it. The file should always come out marked as changed.

A second problem: when ReplaceFileW fails and neither copy can be moved under the name, both copies stay under names that the next writer's leftover sweep deletes. They should survive until a person has looked at them.

Today makeNewFile copies the old attributes, minus NORMAL, into FILE_BASIC_INFO. It calls SetFileInformationByHandle only when that set is non-zero. Setting attributes replaces all of them, so the archive bit from the write is dropped whenever the old file lacked it. A plain NORMAL file skips the call, but that only helps if the write itself left the bit set.

I will always OR in FILE_ATTRIBUTE_ARCHIVE and always make the call. A test cannot count on that bit on its own, because Wine reports every file as archived. So I am routing SetFileInformationByHandle and GetFileInformationByHandle, the latter used by identify, through the systemCalls() table. A test can then put a cleared mark, or an identity that cannot be read, in place of the real call. The tests should check both the hidden case and the NORMAL case, each time with the mark cleared beforehand.

For the failed replace, I am adding savedName in this file. It builds ".<name>.nicChooser-saved.<random>" beside the target, next to tempPrefix's "-new." names. Since it does not start with the temp prefix, the sweep probably leaves it; the sweep's matching still needs a look. recover moves each copy to a saved name, falls back to copying it there, and names the temporary path if neither works.